The talk-table editor form keeps its "modified" state and its file name as public fields that any code can write to. The table's real state lives in the document behind the form, so the two can drift apart: the field can say "unmodified" while the table has changed, or the other way round. The 2DA editor has the same problem, tracking changes through an integer tag on the sheet. I want each editor's document to own whether it is modified and which file it belongs to. The forms should only report that state and never store their own copy.

Today the row tests check `form->Modified` as a plain boolean member on the tlk edit form, next to `modifiedShown()`, which reads the visible mark. Because it is a field, the form and anything else can assign it, and nothing ties it to what the loaded table actually holds. `FileName` is the same kind of field. Elsewhere the tests already reach the table through `document()`, which shows there is a document object that should be the one place this state is kept.

The root cause is duplicated state. The form sets `Modified = true` after an add, edit, clear or append, and separately updates the title or mark. Whether a test like "EditRowConfirmedWithoutChangeStillMarksTheTableModified" passes then depends on every path remembering both steps. I could keep the field and sync it from the document, but that keeps two sources of truth and any member write can still break it. Instead the form gets a read-only `Modified()` that asks the document, and `FileName()` does the same. With the field gone, the compiler finds every stray write. Probably the document itself wraps the raw table, which is why table reads become `document().table().text(...)`.

The edge cases these row tests cover have to keep their meaning through accessors. Each one has a fixed expected answer:
- Closing the add dialog offers the next StrRef and leaves the table unmodified.
- Adding a row past the end marks it modified.
- A refused duration keeps the dialog open and leaves two rows, still unmodified.
- Confirming an edit with no change still marks it modified.
- Answering No to the clear-row question leaves it unmodified; Yes marks it.
- With no entries, edit and clear do nothing, and it stays unmodified.

In every case `Modified()` must agree with `modifiedShown()`. That agreement is the point, since the mark should now follow from the document's state rather than be set beside it.

Other test files have to move too: the append, key and open-files tests, and the code page test. For the 2DA side, the code page test compares `sheet().tag()` with 0 or 1 and should instead ask the grid's document whether it is modified. It also needs the document header, and in the open-files test the path of the current grid comes from its document. In the code page test, where settings cannot be written, the tlk editor probably also reports that it cannot keep its folder now. So start-up expects two OK answers, and I should check that no unexpected dialog appeared. I still need to confirm that in the editor code itself.

The tests should pin down that every command ends with `Modified()` and the shown mark in the same state, and that refusals and cancels leave both false. Saving should clear the state, as the Ctrl+S key test checks. The file name reported after opening, or after a failed open that falls back to the new table, should come from the document. Tests should also check the code page change leaves both documents unmodified.